The cash-register panel window has a fixed size: it always opens at its design size and cannot be resized or maximised. On a large or high-density screen the panel is small and hard to read, and a trainee cannot make it bigger. The panel should be resizable and maximisable, growing evenly with its proportions kept and its fonts enlarged to match. The receipt tape should still break lines where it does at the design size. The window's size and maximised state should be remembered between sessions. It must never shrink below the design size or open larger than the screen.

Right now the PanelWindow constructor computes pixel rectangles from the layout's twip geometry using the logical DPI. It calls setFixedSize on the client area and places each control once, with setGeometry and its design font. Nothing keeps the controls, so nothing can lay them out again. I need to keep a list of (Control, widget) pairs and move the placement into a function that runs on every resize.

The way to scale is clear from the geometry code. toPixels already takes the DPI, so multiplying the DPI by a scale factor gives scaled rectangles for free. The scale is the smaller of the two ratios between the window size and the design size. That keeps proportions, and the panel sits centred in the window. I considered letting the controls stretch independently, but that would distort the layout. The leftover margins get painted in the AppWorkspace colour in paintEvent, so they read as background rather than leftover space. Fonts scale through fontOf with a scale argument. Because setFont resets the picker's bold flag, I pull that check out of render into showPickerStyle and call it again after scaling.

Plain font scaling is not enough for some controls. The receipt tape wraps at widget width, and font metrics round differently at each size, so lines would break in different places. The receipt view has to keep the design character count per line and absorb the difference in its document margin, so it needs the design width. The journal's text margin, the indicator fields' text margins and their smallest fitted point size all have to scale as well. Each of those views gets a setScale method. I only rescale fonts when the scale actually changes, because re-fitting on every resize pixel is wasteful.

Persistence goes through the SettingsStore, which the constructor now takes. Every caller has to pass it, including the window bench. The stored value is width and height in twips, so it does not depend on DPI, optionally followed by the word "maximized". When storing, I use normalGeometry so a maximised window remembers the size it returns to. Parsing has to reject anything malformed: fewer than two or more than three words, a third word other than "maximized", non-numbers, or non-finite values. In those cases the window falls back to the design size. A valid size is clamped between the design size and the screen's available geometry. I apply expandedTo(design) again after the clamp, so a screen smaller than the design size still yields the design size.

I store the size in the destructor, only when the window has painted at least once. The close box, the power key and session end all reach the destructor. The painted check keeps a window that never showed from overwriting a good setting with a meaningless size. setMinimumSize(designSize()) replaces setFixedSize, so the panel never becomes smaller than designed.

Tests should cover these cases. Garbage, partial and infinite settings should open the panel at the design size. A stored size larger than the screen should be capped. A maximised window should restore maximised and store its normal size. At, say, twice the size, every control should be at twice its design rectangle, offset by the centring. Receipt lines should break at the same characters at several scales.